When a pile's curvature goes beyond the last point of a moment-curvature curve, the run keeps using that point's secant rigidity and says nothing. The user cannot tell that the answer rests on an extrapolation of the section data. The same applies to a signed curve passed below its first, negative point. After the results pass of each point, the run should warn once for each moment-curvature set that was passed. The warning should name the set and the piles involved, and appear on the runtime file and, when results are written, on the results file.

On the table path, a curvature past a curve's end holds that end point's secant. No record of that is kept anywhere, so nothing can be reported after the results pass. I want a per-pile record of which sets a curvature passed, filled by a marking routine at the closing deflections and read by a warning routine that runs once after all piles. Recording per pile lets the warning list the piles and the first of them, which a single flag per set could not do. The natural place for the record is this run-tables header, as another row-per-pile table next to KSTORD, declared through the same X-macro list.

There can be up to kMaxMphiSets sets, 150 in all. A column per set per pile would be wide, so I store bits instead: set s is bit s-1 across kMphiWords words of 32 bits each. Five words give 160 bits. The constants header needs a static_assert that 32 times kMphiWords covers kMaxMphiSets, so that raising the set limit cannot silently overflow the words. The table MPPAST is int32_t with rows of kPileRows by kMphiWords, a fresh table like the others. The marker clears the pile's row first so that nothing from an earlier point leaks in. The warning routine clears the rows again after reporting. While I am here, KAXEND's description is widened to say that it also flags a softening peak passed, not only a curve end.

The edge cases belong to the marking side. A curvature within a billionth of the last point must not count, because it lands there by round-off. A signed curve counts below its first point when that point is negative. When the axial load falls between two curves, passing the lower curve's end marks the set. The tests should pin these cases, plus the at-the-last-point case that is not marked, direction 1 on the y set, and a stale row being cleared.